Each write of a confirmed level cell ends by letting pending events run. That means a cell confirmed during that pause can be written inside another write. To keep the host's cursor still for such nested cells, the writer has to hide its "before a box" hook for the length of the pause. The hook is also writer-wide state rather than something about the cell.

I want the write to run no events except those of its own boxes, so callers that write many cells choose when events run. Each cell should say for itself how it becomes current before a box about it is shown.

Today `SheetWriteBack::escribir` validates the column and the row's keys, then calls `escribirNivel`. Afterwards it calls `m_ceder`, or `platform::prompt().DoEvents()` when no pacer is set. Before that call it uses `std::exchange` to clear `m_antesDeAvisar`, and it puts the hook back afterwards. The reason is that a cell confirmed while those events run is not the host's current cell, so the host must not move its cursor for it. Every box about a cell goes through `avisar()`, which calls that stored hook. There are two setters, `setCederEventos` and `setAntesDeAvisar`, on the writer. There is also a single-row `marcas(deposito, articulo)` read, next to the page read `marcasDeColumnas`.

The trouble is that two concerns share one piece of mutable state. Pumping events from inside a write lets writes nest. Nesting is why the hook has to be swapped out and restored, and that swap is fragile. A host doing a fill-down must also remember to pace events through one setter and to move the cursor through the other. The knowledge of how a cell becomes current belongs to the cell, not to the writer.

So I drop event pumping from `escribir` altogether, and with it `m_ceder`, `m_antesDeAvisar`, both setters, the member `avisar()` and the `<utility>` include. `CeldaConfirmada` gains a `std::function` that makes the cell current. A free `avisar(celda)` in the anonymous namespace calls it when it is set. That function runs before the unstorable-column box, before the missing-warehouse/article box, before the general path's reads, which tell their own failures, and in the catch before `TratarError`. An empty function means the cell is already current. A fill-down that writes rows without moving the cursor fills it in, and an interactive confirm can leave it empty. Because nothing nests any more, no save-and-restore is needed. I also rename `escribirNivel` to `escribirValorYMarca`, since it writes the value and its mark, not only levels. The single-row `marcas` goes too. The page read remains, and probably only a test relied on the single read; the test can read the table directly.

There are some edge cases. On a retry the catch block calls `avisar(celda)` again on each failed attempt, and the general path calls it before its reads, so the function may run more than once or without a box following it. Hosts should make it cheap and idempotent. A caller that has written many cells now has to let events run itself. I still need to check the window and any fill-down code that called `setCederEventos` or `setAntesDeAvisar`. They must now set the function on each cell and call `DoEvents` at their own pace, because otherwise the UI could stall during a long fill.

The header comment should say that the cell carries how to make itself current. It should also say that only a box's events run inside `escribir`. The test for page marks must compare against a direct `SELECT minvisto, maxvisto` on `V_TA_SEFRINO` for each pair instead of the removed method.

The test should cover several cases: a stored value, a column that cannot be stored, a row without a warehouse, a failed write ignored, and a failed write retried after the cause is gone. For each one, the number of boxes must equal the number of times the cell was made current. Each box must find the count already advanced, so the cell is made current before the box and never after it. An event queued before the write must still be pending when the write returns, which shows that no events ran. After processing events, that queued event must have run. Finally, a cell with no function set must still be written, or refused, without trouble.